MDI view frames in the shell can be dragged smaller than their view can usefully show. A sample list frame, for example, shrinks until its contents are clipped or disappear, though the view has a minimum size. When resized, a frame should stop at the view's minimum client size plus the frame's own borders and caption, so no view is squeezed below what it needs.

Today only top-level windows pick up a minimum tracking size: on Show, the bridge asks the window for WM_GETMINMAXINFO only when the widget is a window. An MDI child's QMdiSubWindow is not one, so it never gets a minimum size. vynwMDIChild does not override EvGetMinMaxInfo, so even if asked it would not consult its view. And the view's minimum is a client-area size, while a frame's minimum track size covers the whole frame. I could set the minimum straight on the view widget, but the frame owns the drag, so the answer belongs to the frame. In EvGetMinMaxInfo I'll forward the message to the client view, then add the gap between window rect and client rect. That relies on GetClientRect returning the subwindow's contentsRect for a QMdiSubWindow rather than its full size. Before the frame is laid out the gap can be zero or negative, so I'll fall back to a GetSystemMetrics shim backed by the style's title-bar height and MDI frame width. The bridge's Show check must also accept QMdiSubWindow.

The test opens a QLView (2225) in the shell and checks that its MinWindowWidth is positive. It checks that the horizontal gap is positive and the vertical gap larger, because the caption adds height. It asserts that the reported minTrackSize equals the view minimum plus those gaps. Then it moves the frame to 20×20, processes events, and expects the frame to end up exactly at that minimum.